Importing a large model file freezes the application until the helper finishes, and the user has no way to stop it. Import should be cancellable: a user-set flag should halt the helper quickly and fail the import with a clear reason. Separately, when the user exports, the proposed file name should carry the extension of the format being exported to, not the document's current extension.

Today ImportRun carries only the helper program, the limits and the language of the failure sentence. importThroughHelper therefore runs to the end, or until it hits a memory or time limit, with nothing the caller can interrupt. Reads are moving onto a worker thread that watches a cancel flag. So I add an optional pointer to a const std::atomic<bool> to ImportRun. It defaults to nullptr, so existing callers keep today's behaviour. The header needs <atomic>. The implementation has to poll the flag while it waits on the helper, stop the helper within a few milliseconds once the flag is set, and report failure. A cancellation reason in Text is probably what the sentence uses. A test should set the flag partway through and check that the helper stops and the import fails.

Export now offers one filter entry per format and remembers the last extension. Its proposed name should swap the extension in the last path component, or add one when there is none. withSaveExtension does a related but different job, so I declare a separate withExportExtension. Only a dot in the last component counts, with "/" and "\" both as separators. A name that is empty or ends in a separator stays unchanged. Tests should cover a dot in a directory name, no extension, a trailing separator and the empty string.